When a worksheet is printed on paper smaller than A4, such as Letter, or on a printer with wide margins, the last row of boxes falls outside the printable area and is cut off. The whole page should be scaled down so that everything fits.

The printing-surface interface draws everything in twips from the printable area's top-left corner, at a fixed size. The page layout is designed for A4. So when the printable area is shorter, as Letter's is, whatever lies beyond it is simply lost. The surface cannot work out how far the drawing extends, and the page code does not know the paper size. I am adding a virtual hook, adatta, that takes the drawing's extent in twips and is called before anything is drawn. PaginaScheda::intestazione passes the right edge of the right-hand boxes and the bottom of the last row. I give it an empty default body so that surfaces that don't care need no changes. Wrappers such as SuperficieContata still have to forward it.

In the Qt implementation I compare the layout's paint rect with the extent. I take the smaller of the width and height ratios and apply it as a uniform scale on the painter, and only when it is below 1. A printable area at least as large as the extent therefore stays unchanged, and the page is never enlarged. An empty extent or an inactive surface is ignored. A test on Letter with 6.35 mm margins should check that the first and last rows land where the scaled geometry puts them, with nothing dark just below the last row.